File notifiers hear about files and folders being created, renamed or deleted, but nothing tells them when a volume is mounted or unmounted. A drive list or folder tree that listens for drive events stays stale when a card or USB stick comes or goes, until something forces a refresh. Registered notifiers should receive drive-added and drive-removed events when the set of mount points changes. The added volume's item should be named so that views can show it, and the removal should identify the same item.

Today TGXFileNotifier::Register only subscribes through SHChangeNotifyRegister, and Deregister only undoes that registration. Every event a notifier receives therefore comes from the change-notify path that carries file and folder operations. Nothing watches the mount table, so the drive event kinds such as feDriveAdd, feDriveAddGUI and feDriveRemoved are probably never produced on this platform. I plan a single process-wide watcher of mount points, handed out as a shared_ptr. It compares each new snapshot with the previous one and reports every volume that appears or disappears through the existing change-notify broadcast. I prefer this to having each notifier poll for itself, which would duplicate work and produce duplicate events.

The notifier only needs to keep the shared watcher alive while it is registered. It takes a reference in Register and drops it in Deregister, so the watcher can shut down once no listener remains. The header needs a forward declaration and <memory> for that member. The first snapshot has to be treated as a baseline only. Otherwise every volume already mounted at startup would be announced as new.

The test should not depend on the real mount table, so mount points come from an override, and Poll is driven by hand. With "/" as the baseline, adding "/media/card" should yield exactly two deliveries: feDriveAdd, then feDriveAddGUI, whose last item is the volume item for that path. Removing it should yield feDriveRemoved with the same pidl that was announced. Clearing the override afterwards keeps the test from leaking state into other tests. Delivery may be queued, so the test waits until the expected count arrives.